A restraint added through add_restraint is never checked for values a restraint file cannot hold. Its means or bounds may lie beyond 90000, its standard deviations may be zero, negative or huge, a spline table may not run upwards, and any value may be infinite or NaN. Such a restraint is written out and then refused when the file is read back. The reader also refuses without saying which value is wrong, and it does not check standard deviations at all. Adding and reading should refuse the same restraints, naming the offending parameter and its value.

Today the reader's only value check is params_in_sense. It looks at the means (or bounds) that each form has in a known place: the first parameter for lower bound, upper bound and Gaussian, the block after the weights for multi-Gaussian and binormal, and xmin/xmax for a spline. For a spline it also requires xmax ≥ xmin and a step above 0. It returns a bare bool, so stop(MSG_OUT_OF_SENSE) can only show the line and file. Standard deviations are never looked at. Non-finite values are caught only where a mean happens to sit, because fabs(NaN) ≤ MAX_MEAN is false. add_restraint does none of this. It checks form and counts, resolves atoms and stores the numbers, so whatever it accepts can make a file its own reader rejects.

I want one definition of what a restraint file can hold, used by both paths. Copying params_in_sense into add_restraint would keep two lists drifting apart, and a bool still cannot tell the user which value is at fault. So I am replacing it with restraint_values_fault(form, n, p). It returns an empty string when the values are fine. Otherwise it returns a sentence such as "parameter k (what) is v, why", with v printed via to_chars. Its checks are: any non-finite value first, then means or bounds beyond 90000, then standard deviations that are beyond 90000 or not above 0, then the spline ordering and step. The parameter index is 1-based, counted from the first parameter after the seven record numbers.

For the reader, stop gains an optional reason passed as S(3). The 858 text then needs a slot for it, which I still have to check in the message catalogue. add_restraint gets a new message, 859, which carries the reason. It needs a catalogue entry and a declaration of the function in a header both files share. I put the call after the existing 399 form checks and before resolve_specs. That way nothing in the set is touched when a restraint is refused, so ncsr, nselcsr, natmcsr and nprmcsr all stay at their old values.

The edge cases sit at the limits. Exactly ±90000 must pass and 90001 must not, because the test is fabs(p) ≤ MAX_MEAN written as a negated comparison so that NaN also fails. A standard deviation of 0.0001 passes, while 0 and −1 fail. Lower and upper bounds carry a deviation as their second parameter, just as Gaussians do. Multi-Gaussian weights are not range-checked, but an infinite weight is still caught by the finiteness pass. For binormal I check the two means and two deviations per mode and leave the correlation alone. A spline with a reversed range or a zero step must name the right parameter: the test expects parameter 3 for xmax below xmin, 4 for a zero step and 2 for a huge xmin.

The test runs a table of cases through add_restraint. Refused cases must return false, log exactly 859 with "parameter k " in the text, and leave every count at zero. Accepted cases must be written with wrcsrs2, read back with rdcsrs (a counting pass, then the real read), and compared parameter by parameter. Spline parameters are left out of that comparison, since the reader may rework the table.

A second loop writes each refused case as an R line and expects the reader to return 1, log 858 with the same parameter named, and add nothing. I skip the non-finite cases in that loop. Once printed they are not numbers the reader accepts, so they are refused as unreadable through another path, and checking for the parameter name there would be wrong.